Amount fields accept negative numbers in some places but not in others. The ingredient dialog and the recipe's amount column refuse "-100". The units-correction dialog, number input boxes and other amount cells take anything down to -999.999. A negative amount makes no sense anywhere: it weighs, costs and feeds nothing. Every amount field should refuse it with the same message, "Bitte eine Zahl zwischen 0 und 999.999 eingeben."

Today the range header defines two amount ranges. `NumberRange::Amount` runs from -999999 to 999999 and serves ingredients, goods and factors. `NumberRange::IngredientAmount` runs from 0 to 999999 and is used by `TIngredientDlg`, the recipe editor's amount column and two tests. So the same kind of quantity is checked two ways, depending on which editor the user happens to type into. Adding the lower bound of 0 to yet more call sites would only keep two near-identical ranges around. The cleaner fix is to make `Amount` itself start at 0, drop `IngredientAmount`, and point the ingredient dialog and the `TRecEditDlg` column delegate back at `Amount`. Because the message is built from the range, every amount refusal then reads "zwischen 0 und 999.999". Before removing `IngredientAmount`, I still need to search for any other users, and check that nothing (factors included) relies on a negative amount.

The tests that currently expect the -999.999 text must now expect the 0 text: the number-edit table, the input box, the cell edits and the units-replace dialog. The number-edit table gets a "-100" case for `Amount`, and its "1 1/2" fraction case moves to `Amount`, where it is still accepted. A recipe-menu test pins down the full path: in the unit correction dialog, "-100" is refused with exactly one message and leaves 200 and 400 in place. Typing 10 afterwards then scales both gram rows to 10 and 20, and they survive saving.